The GUI benchmark times how long a scan blocks the UI thread and how long the start of a recovery of every row blocks it. Select all, which runs just before that recovery, is not timed. It runs quietly as setup, so a slow Ctrl+A on a million rows would never show up in the report. I want the benchmark to time Select all on its own, reached the way a user reaches it from the window's command, and to report it next to the other figures with the same 50 ms target. Then all three steps of the recovery path are covered.

Today, once the scan ends, the `done` handler sets the folder choosers and the confirm callback. It then calls `window.List()->selectAll()` straight on the view and waits 500 ms. After that it zeroes `longestGapNs` and `longestCpuNs`, resets `lastTick` and `lastCpu`, and starts the recovery measurement. The comment there explains that the selection's repaint is kept out of the recovery figure on purpose. The result is that the selection costs something real, since Qt asks each of a million rows whether it is selected, and nobody ever sees that cost. It is a UI-thread block a user feels on Ctrl+A, so it should have its own line.

I reuse the same bookkeeping the recovery measurement uses. Just before the selection I zero the longest-gap counters and take fresh `lastTick` and `lastCpu` readings. When the existing 500 ms single-shot fires, I copy the longest gap and CPU into `selectGapNs` and `selectCpuNs` before the counters are reset for the recovery. The 500 ms window already exists to let the selection and its repaint finish, so it also bounds this measurement. Nothing from the scan leaks in, because the counters are reset right before the trigger.

I fire the `mnuSelectAll` action instead of calling `selectAll()` on the list. That is the path Ctrl+A takes, and the window's command may do more than the bare view call, such as updating command state. The list is also no longer a plain `QTreeView`; `List()` now returns a `ResultList`. Going through the action means the bench no longer needs a view method, so its `QTreeView` include can go. One weak spot is that `findChild` returns null if the action's object name ever changes. For a bench tool I accept a crash there, since it would point straight at the rename.

The report gets a new printf between the scan line and the recovery line. It uses the same wording and the same 50 ms target, and gives both the thread's own work and the wall clock, with the row count. The header comment should now say that the block figures include Select all and the start of the recovery. The usage line there also lacks `--name-filter`. I add it so the documented invocation matches the options the tool probably parses. No automated test covers the bench itself. What matters is that the select figure is taken between the trigger and the 500 ms mark, and that the recovery figure still starts from zero afterwards.